Port names are spelled out as "COM" followed by the port number in several separate places: the JSON report's port_name field, port-problem hints, discovery notices and device-path labels. The label for a port should come from one place, so that every output names a port the same way and a change to that wording only has to be made once.

Today FormatReportRecord sets json["port_name"] to "COM" plus std::to_string(record.portNumber), and a null Json when portNumber is 0. The same concatenation appears in the PortName helper, in PortProblemHint and in ReportingPortAccess::OpenDevicePort. Each caller builds the string itself, so a change to the label format would have to be made in every copy, and a missed one would make the report disagree with the log messages.

I'll put one PortLabel(portNumber) function in a shared cli/port_log_name.h header and have all four callers use it. The report keeps its zero-means-null check, so that special case stays where it is and out of the helper. OpenDevicePort passes an int while the other callers pass std::uint16_t, so the helper's parameter type needs to accept both without surprising conversions. A test should pin down that port_name in the formatted report equals PortLabel of the port number, is null when the number is 0, and matches the label used in the hint and notice strings.